The test helpers each carry their own hand-written polling loops: count or tick based, each with its own sleep and limit. That makes waits hard to read and tune consistently. Waiting for the long-named printer to appear should use the shared polling helper, with the same overall patience as now.

In UseLongPrinter I wait for Wine's spooler to pick up the new CUPS queue. Right now that is a bare loop: up to 150 tries of OpenPrinterA on longPrinter, with testkit::Sleep(200) between failures. That is roughly 30 seconds, but it is expressed as an iteration count, not a time. The shared testkit is gaining WaitUntil(holds, timeoutMs, pollMs). So I write the same wait as a predicate that calls OpenPrinterA and reports nonzero, with 30000 ms and a 200 ms poll. That keeps the budget and cadence, and states the budget in milliseconds.

The predicate writes into installed through the by-reference capture, so a later success leaves a valid handle. I ignore WaitUntil's return value because the existing EXPECT_TRUE(installed) already reports a timeout, naming the printer. ClosePrinter and the default-printer setting stay as they are. The kPollMs default of 5 ms would hammer the spooler, so I pass 200 explicitly.